When someone re-decodes the raw bytes of an archived read, the archive stores the result as a new entry that has no tie to the read it came from. Looking at the history, you cannot tell which reads are reparses, or which earlier bytes they were decoded from. A reparsed entry should record the entry whose bytes it decoded. That link should show up when the entry is loaded and in the history listing, including the JSON output. Archives written by earlier versions must still open and keep their reads, and those old reads simply have no parent.

Today the SQLite archive writes 24 columns into `reads`. They run from the timings and program version through the error fields, the record count, the raw length, the SHA-256 and the raw blob. `History` selects nine columns into a `ReadSummary`, and `Load` reads back everything up to `raw` and checks the hash. Nothing records where an entry came from. A "reparse" entry's bytes are a copy of some earlier read, and the archive does not keep that relationship.

The data model is getting an optional `parentId` on both `ReadEntry` and `ReadSummary`, and the schema is getting a migration that adds a nullable `parent_id INTEGER REFERENCES reads(id)` with an index. This file has to carry that column through all three paths. The insert gains a 25th column and placeholder. The history query selects `parent_id` as its tenth column. The load query selects it after `raw`, which puts it at index 22.

For nulls, I bind column 25 only when `e.parentId` is set. An unbound parameter in SQLite is NULL, so a plain read gets NULL without any special bind overload for optionals. That keeps the existing `Bind` calls as they are. Reading works the other way round: a NULL has to come back as `std::nullopt`, not as zero, because zero would look like a reference to a row. I add a small `OptionalInt(row, column)` helper that checks `IsNull` first. It is used in both `History` and `Load`, so the two cannot drift apart. I could put a nullable accessor on `Statement` itself, but a local helper keeps this to one file.

The column count is the easy thing to get wrong. The placeholder list has to grow from 24 question marks to exactly 25, matching the column names. In `Load`, the hash check still reads text at 20 and the blob at 21, and the new column goes last so none of the existing indices move. The summary initializer needs the optional as its final member, in the order `ReadSummary` declares it.

Old archives matter most. A file at any earlier schema version has to migrate up and keep its reads. Rows that existed before the column was added read back with no parent. `Migrate` is gaining a target version so a test can build a file at each older version. The CLI layer is also changing to emit `parent` in the history JSON, as null or an id, and to build reparse entries. I should probably check that `Check()` still passes once there is a foreign-key column, since the test asserts it.

The test should loop over every version below `kSchemaVersion`. For each one it builds a file at that version, inserts a version-1 read where the schema allows it, and opens the file through the store. It then checks three things: `user_version` reaches the current version, the old read loads with its bytes, offset and records intact, and `parentId` is empty. After that it adds a reparsed entry pointing at id 7 and confirms the id survives both `Load` and the last `History` line. For version 0 there is no old read, so the added entry carries no parent, and that covers the NULL round trip as well.